Container rows read for an EGM number come back in whatever order the database's query plan happens to give. Today that matches the stored order on SQLite, but it is not guaranteed there or on any other engine. Containers should list by bill in stored order, and then in their own stored order, on every engine.

Both container queries, kFileContainerSql and kContainerSql, join egmcontain to egmcargo on ref=id and filter by egmcargo.egmno. Neither has an ORDER BY. The order they return therefore comes from the plan. On SQLite that is probably the cargo rows in stored order, each followed by its containers in stored order. Another engine's plan need not keep that order, and the other files suggest the system database is being routed through a shared opener, so the engine may not always be SQLite. Sorting in the caller would duplicate the logic and would depend on columns that might not be selected. An explicit "order by egmcargo.rowid,egmcontain.rowid" states the current behaviour directly. I'll add a comment saying why the clause is there.

The catch is that rowid is SQLite-specific. Other engines need an equivalent, or a rewrite in the data layer, and that still needs a look. A test should insert bills and containers out of id order and check that both queries return them grouped by bill in insertion order, with containers in insertion order within each bill.